The simulated instrument is too forgiving to catch real mistakes. It sends its readings whatever speed and handshake the program has set on its port, and even when the port is not open. It ignores settings on what it receives too. By default it writes the data in whole blocks. It waits a fixed, generous pause after "$s$" or the polling answer. The polled gauge answers every poll. So a program that sets the wrong baud rate, or that cannot cope with data arriving in small pieces, still passes. I want the simulator to behave like the device: garbled or lost data on a wrong or closed line, data in random small pieces by default, no built-in pause, and the polled gauge answering once per session. Users who read with tools like cat, or who measure throughput, need a way to turn the line checks off. Long transfers need a way to write in whole blocks.

Today SimulatedInstrument hands the transfer to SimTransmitter and lets it write straight onto the pty. The program's port settings play no part. I can read them with programSettings(), but nothing compares them to the family's profile. In readFromLine every chunk goes into m_unmatched as it is, so a "T4" or poll command sent at the wrong speed is still recognised. Splitting into small writes happens only when setSplitSeed is called. Whole writes are the default. startTransfer falls back to 200 ms after the start mark and 800 ms after the polling answer when no pause is set. handleCommands starts a transfer on any command in the Waiting or Done state, so the polled gauge answers every poll. A program tested this way can have the wrong baud, a missing XON/XOFF or a fragile reader and still look fine.

The fix is to make the instrument judge the line in both directions. For sending, I want a hook on the transmitter that sees each piece before it goes out. It needs three outcomes: send it as it is, drop it, or replace it. A std::optional<QByteArray> covers this: nullopt for unchanged, empty for lost, anything else for a substitute. I still need to check that SimTransmitter gains setWire with that contract. The check itself is small. If the port sits at Pty::RestingBaud, nobody has it open and the bytes vanish. If baud and xonXoff match the profile, the piece passes. Otherwise heardAtSpeed handles a speed mismatch and heardWithoutHandshake handles a handshake mismatch, both from WrongLine.h. For receiving, I apply the same test to the chunk before it reaches m_unmatched. The raw bytes still go to m_received and bytesReceived, because those record what the program actually sent.

One edge case on the receive side matters. The serial layer sends and then closes, so a read can arrive after the port is back at the resting baud. I keep m_lastOpenLine and judge such late bytes by it. Reporting goes through a wrongLine signal, emitted only when the baud and handshake pair differs from the last one reported, so the runner can print one message instead of one per write. setAnyLine bypasses everything, for cat-style readers and for throughput runs.

For the defaults, I draw the split seed from QRandomGenerator with chunks of up to 12 bytes, and keep it in m_splitSeed so a failure can be replayed through splitSeed(). setWholeWrites opts out. The runner should choose it for flood runs or when asked, unless a seed was given explicitly. The answer pause drops to 0 by default. The old 800 ms default was there only because the program drops what arrives before it sees the answer. A simulator should expose that problem rather than hide it.

For polling, I add m_pollAnswered. It is set only when the command found is the poll, so "T4" keeps answering each time. It is cleared when "$qura1" (the closing command) arrives. The gauge therefore answers once per session, as the device does. The closing branch stops a running transfer as before.

The tests need rewriting around this. For each family on its own speed and handshake: nothing arrives before the key press or command, then the preamble and the data. The polled gauge answers a second poll only after a close. A line at another speed yields noise, and so does the ORVIK without XON/XOFF. A command sent on a wrong line is not understood, and wrongLineSeen reports the setting. The old test that relied on the 60 ms answer pause and the session-through-link test go. The runner has to connect wrongLine and pass on the new options.